The colour of a side is still passed around as a bare int throughout the chess engine: whose turn it is, which colour stands on a square, the colour being placed in edit mode. Nothing stops a square index or a piece code from being mixed up with a colour, and flipping sides with xor-by-one is easy to get wrong. Colour should be its own type with explicit conversion where a number is truly needed (storage, keys, messages). Numeric output and stored positions should stay as they are.

Today SideToMove, SquareColour and the colour fields in helpers are plain ints compared against kWhite, kBlack and kNoColour, and code flips sides with side ^ 1. With a scoped Colour enum, this long-game test's Shadow stops compiling as it is: Entry::mover is an int that gets SideToMove, and blackMoves_ adds the result of comparing mover with bare kBlack. I make mover a Colour and compare it with Colour::kBlack. The bool still adds to or subtracts from the counter as before, so the count of black moves in the line does not change.

The failure-message code in LongGame is the other place that leans on the int form. It streams SquareColour values straight into the text and passes SideToMove into the field lambda, which takes ints. A scoped enum neither streams nor converts silently. I could give the lambda a second overload or add a stream operator for Colour. But the rest of the project already goes through ColourNumber wherever a number is needed: position storage, the referee's key, game snapshots, the edit-colour message. So I call it here as well. The text keeps the same numbers as before, and castling, en passant and the fifty count go through the lambda unchanged.

Other code has to move too. The position archive, the initial setup (InitialSquareColour becomes a function), the command handlers (Opponent in place of xor) and the make-move tests all need updating. The stageMaterial indexing by Colour::kWhite probably relies on an overload or array wrapper, which I should check. The test itself should still prove that a long game and its take-backs leave the board matching the shadow square for square. When boards differ, the message should still show colours as numbers.